Whether the screen already shows an image (and so whether the next transition starts from the screen or from the plain background) is stored inside the transition state. That flag describes what the display has drawn, not how transitions are chosen, and the display code should own it. The transition calls still need to clear it when they must: on stop, and whenever the active kind becomes Increase. Behaviour must not change: the first image after a stop still comes in from the plain background, and later images come in from the screen.

Today `TransitionState` carries `HasPreviousScreen`, and the transition calls reset it. `StopTransitions` always clears it. `StartTransitions`, `ResumeTransitions` and `DrawShuffleTransition` clear it when the active kind is Increase. Drawing sets it again, probably through `MarkScreenShown`. So one struct mixes two concerns: choosing the transition (configured, active, paused kinds and the shuffle bag) and whether the screen already holds a picture. The second belongs to whoever draws. Keeping it in the struct ties display bookkeeping to the transition state's lifetime and makes the caller reach into it.

I'll have the caller own the flag. `DrawShuffleTransition`, `StartTransitions`, `ChangeTransitionAtEffectPoint`, `ResumeTransitions` and `StopTransitions` will take it as a `bool&`. Each still clears it under the same conditions as now, so the rule stays in one place. An alternative is to leave the field and let callers read it, but that keeps the coupling. Another is to have the transition calls return "needs fresh background" and let the caller apply it. That spreads the Increase and stop rules across every call site, and they could drift. Passing the reference keeps the logic together and moves only the storage.

The edge cases stay as they are. `StopTransitions` clears the flag even when the state is already idle (`ConfiguredTransition` below zero); only the active-kind update is skipped then. Shuffle clears it both before drawing, if the outgoing kind is Increase, and after, if the drawn kind is Increase. `PauseTransitions` does not touch it. I'll put the new parameter before `UserDialogs*`, so any caller that passes dialogs positionally has to be reordered. Changing the signatures makes the compiler flag every call site. Each one then needs its own flag, probably stored next to where the display keeps its screen bitmap, and set to true after drawing. `MarkScreenShown` likely has no use left after this and needs a look.

The existing test that checks the first image comes in from the plain background and later ones from the screen should now hold the flag locally. It should start it as true and call `StopTransitions` before `StartTransitions`. That pins down that stop clears a stale flag, and that `hasPrevious = true` after each image makes the next transition start from the screen.